The encoder's worker threads can only run the estimator's quantisation: dither, median cut, then keep pixels within tolerance. A second quantiser, the display quantiser, is to become the default. It fits a palette at the levels the console shows. The threaded frame line has to support whichever quantiser the encode job picks. It should also stop reallocating frame buffers for every frame.

Right now each worker in FrameLine::Work keeps one local output Picture. For every job it calls MakeOutputPicture and then QuantizeOutputPicture, and what comes back is a FramePaletteAndPlane. That path fits the estimator only. The display quantiser needs the output picture to outlive the worker, because its Encode runs in frame order against the shown picture. It also needs brightness applied while keeping hue, with Bright set to 100 during scaling. So the line has to return a PreparedFrame, which holds both the estimator's palette and plane and the Wanted picture. The work a worker does becomes PrepareFrame, the half that needs only the source picture. FrameSteps::Finish stays on the owner thread.

The line stores a QuantizerKind next to the setting and passes it to PrepareFrame, together with the per-worker AreaScaler, which keeps its weight tables. I drop the worker-local output picture because each job now carries its own Wanted buffer. To stop that buffer from being reallocated every frame, Push takes an optional PreparedFrame to reuse and moves it into the job. The default is empty, so existing callers still compile. The output_picture include moves out of this file into the frame steps. The caller that pops done frames has to hand their buffers back and call Finish. Tests should cover both quantisers on a still scene, allowing the display quantiser a few frames to settle.